The shallowest depth the unsteady scheme keeps is 0.05 m, but two copies of it exist. The state guards use one for node floors, and the step assembly uses another to floor the downstream target stage. Nothing ties them together, so a change to one could silently leave the boundary target and the node floors disagreeing. There should be one shared definition, documented where the guards are declared.

Right now the state guards file defines an anonymous-namespace min_depth of 0.05 m. apply_start_guards and apply_step_guards raise each node's wsel to bed plus that value. In apply_step_guards a NaN wsel becomes the floor through max_ignoring_nan. In apply_start_guards a NaN wsel stays NaN because the comparison fails. The step-system assembly file has its own private min_depth, also 0.05. downstream_target uses it to floor the downstream stage at the last node's bed plus that depth. The equal values are a coincidence that nothing enforces. The downstream floor exists to keep the boundary above the same wetting limit the guards impose.

I'll move a single inline constexpr wetting_floor into the state_guards header. Its comment will say that the downstream stage is held above it too. I'll delete both local copies, and the assembly file will include that header. Keeping two constants with a cross-reference comment would still let them drift apart. The header comment on apply_start_guards still spells out 0.05 m, so it probably needs to refer to the constant. A test should pin down that downstream_target and both guards produce the same bed-plus-floor value, including when the input is NaN.